Starting a level is not handled in one place. Before a player's very first level, if they have never played a tutorial, the game should offer the tutorials and hold the level paused until they answer. Tutorial packs should open on their first tutorial step. A level that cannot be loaded should fail quietly, with no window and no sound.

Switching profiles also has two faults. The outgoing profile's unsaved pack progress is lost. The incoming profile's lives are read before the time spent away is counted.

Today `onCurrentPlayerChanged` applies the new profile's settings and then calls `hub_->packs.applyProgress(player)`. That overwrites the shared pack list with the stored progress of the incoming profile, so anything the outgoing profile had not yet saved is discarded. By the time this callback runs, `JCPlayerManager::selectByName` has already replaced `current_`, so I have no handle on the outgoing profile there. I'll add a delegate hook that `selectByName` calls just before the replacement, only when a delegate and a current profile exist. It gets a no-op default so other delegates are unaffected. It fires even when the same profile is reselected, which just makes a store-then-apply round trip. `gcGame` stores the outgoing progress in that hook. In the changed-callback I call `health().update()` on the `gcPlayer` first, so lives owed while it was away count before anything reads them. The dynamic_cast then gets reused for the statistic listener.

For levels I'll add one entry point that takes "<pack>.<level>". It selects the level and loads its "path", returning false before any window or sound if either step fails. Next it loads resources, hides the banner unless the edition has "gameplay_ad", and clears the window queue. Only then does it branch. The tutorial question is asked only when "GP_Tutorial_Question" exists and the level is the real first level of the first normal pack: not the default level, and every tutorial pack has a zero passed fraction. The confirm window takes a void* and a function pointer, so I need a static trampoline. Answer 1 opens the tutorials, and any other answer queues "GP_Start" and plays "levelshow". Tests should cover each branch, the silent failure, and the order of the leaving and changed callbacks. They will probably need the window test helper to accept a custom window type.